tavik-render deletes its temporary output files when it is interrupted by SIGINT or SIGTERM. That cleanup is only trustworthy when the signal arrives on the main thread. The renderer hosts plug-ins that start their own threads, and the kernel may deliver a process-wide signal to any thread that does not block it. The handler has to see the pending paths and remove them no matter which thread runs it. The interrupted-render test should also cover delivery to a thread other than the main one, so that an interrupted render never leaves a temporary file behind.

Today the renderer keeps the paths of its temporary files in fixed buffers, pendingPaths. Each slot has a flag in pendingInUse, declared as volatile sig_atomic_t. The flag is set once a path is fully copied in and cleared before the slot changes, and removePendingAndDie unlinks every slot whose flag is set. That scheme only works when the handler interrupts the same thread that wrote the flag. If the signal lands on one of the plug-in's background threads, volatile gives no ordering across threads. That handler could see the flag set but read a path that is only partly written. The test InterruptedRenderLeavesNoTemporaryFile only calls kill on the child, so the kernel picks the thread, and in practice it probably picks the main one. The cross-thread case goes untested.

The fix in the tool is to make the flags std::atomic<int>, with a static_assert that they are always lock-free so the handler may touch them. The writer stores with release after the memcpy and the handler loads with acquire, so a set flag guarantees the whole path is visible. The clear in ~PendingRemoval also becomes a release store. The scan for a free slot runs under pendingLock and can use relaxed loads. I considered blocking the signals in every thread except main, but the plug-in creates those threads and I don't control their masks, so making the handler correct on any thread is the robust choice.

For the test, kill leaves the choice of thread to the kernel, so I need a way to choose it myself. I'll list /proc/<pid>/task, skip the thread whose id equals the process id, and read each thread's status file. A thread whose SigBlk mask does not have the bit for the signal (bit signalNumber-1) will accept it. I then send the signal straight to that thread with the tgkill syscall, which needs sys/syscall.h. The existing SIGINT and SIGTERM cases become a small table, with a third case for SIGTERM sent to another thread. The SCOPED_TRACE takes its description from that table.

There is an edge case: the child may run no thread besides main that takes the signal, for instance if the hosted plug-in spawns none. In that case I can't exercise the path. Rather than fail, I'll SIGKILL the child, reap it with waitpid so no zombie is left, and skip the test. The SIGINT and SIGTERM cases come first in the table, so they have already run by the time the skip can happen.

The test should pin down the same outcomes as the existing cases. The child should die from the signal it was sent, as WIFSIGNALED with a matching WTERMSIG shows. The log goes into the failure message, and no temporary file should remain. That should hold even when the handler runs off the main thread.